TRzButton and TRzCheckBox each keep their own copy of the hot-tracking logic. That means the hover flag, the hot-track colour and its setter, and the enter, leave and hide handling are written out twice. Every fix to this logic has to be made twice, and the next hot-tracked control would need a third copy. I want one shared implementation, with the painting and the public API of both controls left unchanged.

Right now TRzButton and TRzCheckBox each hold an FHotTrackColor initialised from rz::kHotTrack and an FHot flag. Each has a SetHot that only calls update() when the value actually changes. Each overrides enterEvent and leaveEvent to set and clear the flag. Each overrides hideEvent to clear it, because a widget hidden under the mouse gets no leave event and must not look hot when shown again. IsHot() returns FHot && isEnabled(). The only real difference between the two copies is the base class they forward to, QPushButton or QCheckBox.

Because the base class varies, I'll use a class template parameterised on it, TRzHotTracking<Base>, in platform/RzHotTracking.h, rather than an intermediate QWidget subclass. The shared code needs to sit between QPushButton or QCheckBox and the concrete control. The template should forward the constructor arguments, since both controls construct their base from (caption, parent). It provides HotTrackColor, SetHotTrackColor, IsHot and the three event overrides. Q_OBJECT can't go on a template, so the template adds no signals or slots, and the concrete classes keep their own Q_OBJECT.

Both paint methods switch to HotTrackColor(). A test should pin down three things: hover makes the control hot, leaving clears it, and hiding while hovered clears it. A disabled control should never report hot. SetHotTrackColor should still trigger a repaint.